When the agent disk image is being downloaded and the process dies halfway, a partial copy of the image stays in the downloads folder. This happens when the process is killed outright and also when the window closes and the app exits without waiting for the download. Repeated interruptions leave large stray files that nothing ever cleans up. The app should never leave a partial download behind. After a kill, the next start should remove what the killed run wrote. On a normal close, the unfinished download should be removed as the process ends.

Downloads now go beside their destination rather than into the shared temporary folder. The in-progress file for the agent image is a hidden name in the target folder, prefixed ".OrvoMac.dmg.kelvane-copying-". That makes cleanup possible, because the partial file sits somewhere known. Today, `AppDelegate::applicationWillTerminate` is empty. Closing the window ends the process while the HTTP client is still writing, and the hidden file survives. A SIGKILL gives no chance to clean up at all, so the only way to handle that case is at the next start.

There are two paths, then. On a normal close, `applicationWillTerminate` asks `platform::HttpClient::shared()` to remove its unfinished downloads. I prefer this to waiting for the download, because a 50 MB image at a slow rate could hold the window's exit for minutes. For a kill, start-up has to sweep the folder for leftover `-copying-` files and log what it removes. I need to check that the sweep matches only that prefix, so it never touches a finished OrvoMac.dmg. The client's `download` also now takes the destination path, so existing callers and the HttpClient tests need that argument.

The test covers both paths. It forks a child that sets the web server name, marks an update as needed, and calls `orvoAppUpdater`. The server is slowed with repeatBytes 50000000 at 200000 bytes per second, so the download is still under way. The test waits until a hidden copying file appears. In the killed case, it sends SIGKILL, confirms the partial file is still there, runs `start()`, and expects the log to mention the prefix. In the closed case, the child itself calls `applicationWillTerminate` after two seconds and exits. Either way, no copying file and no OrvoMac.dmg may remain afterwards.